The model's plan table is moving away from two plain columns of per-metre values toward a more compact store that is written row by row and then closed. The SVG report still indexes `m.planimetria[0][i]` and `m.planimetria[1][i]` directly, so it will no longer build against the new storage. The report should draw the plan from a plan that has already been read into indexable form. Whether a plan view appears at all should follow from whether such a plan is supplied, not from a separate flag that can disagree with the data. The drawing itself must look exactly as it does today.

Today `disegna_svg` takes the whole `scenario::modello` plus a `con_piano` flag. When the flag is set it calls `disegna_piano`, which in turn calls `punto_piano` many times. Every lookup reaches into `m.planimetria[0]` and `m.planimetria[1]` as vectors of `scenario::variante`, using `.size()` and `operator[]`. `disegna_piano` also derives `ultimo` from `m.planimetria[0].size() - 1`. Nothing else in these drawing routines uses the model, so the plan is their only real dependency on it.

The model's `planimetria` is becoming a `piano` object with `crea`, `metti_intero`, `metti_doppio`, `valore` and `chiudi`. That interface is filled row by row and read back one value at a time. The loader now closes it in its destructor, and the test helper builds it the same way. The drawing code's direct column indexing stops compiling against that type. I could switch `punto_piano` to `valore(col, metro)`. But that returns only a double, and the drawing needs each entry's `tipo` to skip `variante::vuota` rows. The drawing also reads the same metres several times: once for the bounds, once for the route paths and once for the line boxes, and it reads the station positions twice, once for the station boxes and once for the station labels. So I would rather have the caller hand over a `piano_letto`, a plan already read into two indexable columns of `variante`. Then `punto_piano` keeps its exact checks and only changes where it reads from.

Because the drawing functions now receive the plan instead of the model, I am dropping the `modello` parameter from `disegna_svg` entirely. I am replacing `con_piano` with a `const piano_letto*`. A null pointer means no plan view, and the placeholder rectangle is drawn as before. A non-null pointer is dereferenced and passed to `disegna_piano`. This removes the case where the flag says "draw" but the columns are empty or of different lengths. Presence and data now travel together. Every caller of `disegna_svg` has to change: each one must produce a `piano_letto` when the model has a plan, and pass null otherwise. I still need to look at where those callers are and how they obtain the read-back plan.

The edge cases in `punto_piano` all carry over unchanged:
- negative metres return nothing;
- an index at or beyond either column's size returns nothing, so columns of unequal length stay harmless;
- a `vuota` entry in either column returns nothing;
- any coordinate whose magnitude is not within `coordinata_massima` (1e8) is rejected, and the `!(... <= ...)` form also rejects NaN.

In `disegna_piano`, an empty first column gives `ultimo` of -1, and `passo` is still clamped to at least 1 by the `std::max`. That path behaves the same as before as long as the read plan's column sizes match what the old vectors held.

The parts that do not touch the plan stay as they are. That covers the title, the 7000 m dashed continuation split on `fine_linea`, the label placement against `presi` and `linea` boxes, and the layout heights chosen from `altezza_piano` versus `altezza_senza_piano`. Only the source of the coordinates moves.

A test should pin two things. First, the SVG drawn from a `piano_letto` read out of the small test model (built through `crea`, `metti_intero`, `metti_doppio`, `chiudi`) should match, byte for byte, the output the old code gave for the same geometry. That covers the curve between metres 300 and 700 and the rows near the table's end. Second, passing null should produce the placeholder box and the shorter plan height. It would also help to check that a plan with trailing empty rows, which is what `chiudi` leaves when reading stops early, draws only the filled part, without stray points at the origin.